When Uninitialize gives up on a message that outlives the reply grace, it shuts the SignatureQuery module down so the stuck wait ends. After the listener thread has been joined, the module is then shut down a second time before it is freed. The module should be shut down exactly once on every path, including the path where the grace runs out, because a second shutdown of an already shut module is not expected.

Today FreeModule takes the module out of m_pSignatureQuery with an exchange, logs "Uninitializing SignatureQuery module", calls module->shutdown() and then FreeSignatureQuery. In Uninitialize, when handlingOutlivedGrace holds and a module is loaded, module->shutdown() is already called before the listener join, so that the message stuck inside the module's wait for all answers returns. FreeModule then calls shutdown() again on the same module. Whether the module tolerates a repeated shutdown still needs a look, so the safest thing is not to depend on it.

I want FreeModule to take a flag saying the module is already shut down. Uninitialize sets a local moduleShutDown to true only on the branch where it really calls shutdown(), and passes that flag in. I am not reading the module's state inside FreeModule, because only Uninitialize knows which path it took. In the header, a comment on the declaration states the new contract. If the grace runs out but no module is loaded, the flag stays false, and FreeModule returns early anyway. The existing test, where the module wait never returns, should also check that the log contains "The message in hand did not finish within 2000 ms", so that the early-shutdown path is confirmed as the one that actually ran.